Some test sources have lines that run past the column limit the project's formatter enforces. Lambdas, brace-initialised lists and long assertion arguments do not wrap the way the formatter would wrap them. That produces formatting noise whenever someone runs the formatter on these tests. The wanted outcome is that the test code matches the formatter's output, with no change in behaviour.

In the beacon context test, the fixture builds a BeaconSystemProbe and assigns a capturing lambda to probe.environment on one long line. ScreenSizesThatAreNotRealArePutAsideAsUnknown loops over four BeaconScreenSize values: a NaN width, an infinite height, a zero width and a negative width. That initializer list is packed so the first line overflows. The fix is to re-wrap both places as the formatter wants. The assignment breaks before the equals sign with the lambda on the next line. The initializer list is re-flowed so each line stays within the limit. Tokens, values and order stay identical, so the loop still exercises the same four sizes and still expects screenSize() to be nullopt after each.

The remote config tests need the same treatment. The observer lambda's indentation is corrected, the BeaconRemoteConfig::create call is re-flowed, and long EXPECT_EQ and EXPECT_TRUE arguments are split. I am not hand-tuning these; they should be whatever the formatter produces, so the next run is a no-op. No new test is needed. The existing tests should simply keep passing unchanged.